Opening the recipient list of a very large run freezes the window for seconds while every row is built. The list should stay responsive by showing only a bounded number of rows plus a clear count of how many more exist. The full set stays available through the export.

Right now RunsController::showItems takes everything JournalQuery(db_).items(run) returns and builds one QTreeWidgetItem per recipient before adding them all to the tree. For a run with a very large number of recipients, creating all those items and adding them to the widget takes seconds, so the UI stalls. Nobody needs to scroll through that many rows, and the export already includes every recipient.

I'll keep the query as it is and cap only what goes into the tree. I take the first 10000 items and, if more exist, add one trailing row that shows "+N" in the phone column so the user can see the list is cut off. A lazy model or a paged query would also work, but both are much larger changes than this view justifies. Edge cases: a run with exactly the cap gets no summary row, and one with cap+1 shows "+1". A test should pin down the row count and the summary text at those sizes.